A Boolean field that the grid shows as a check box only toggles from the keyboard with Space. Clicking the box does nothing except, on the current cell, open the in-place editor, which is the wrong reaction for a check box. A click on the current check-box cell should flip its value and put the table into edit, with no editor shown. If the grid's edit-control options ask for single-click check boxes, one click on any check-box cell should make it current and toggle it at once. A read-only grid must still never change the value.

Right now `TwwCustomDBGrid::mousePressEvent` has two branches for a left click on an active link. If the clicked cell is already current, it calls `showEditor()` unless the column is special or a memo. Otherwise it moves to the cell, setting `clickRowChange_` around the move when the row changes. A check-box column is neither special nor memo, so clicking a current check-box cell just pops up the editor, and the value never changes. For the current-cell case I plan to try `ToggleCheckBox()` first and fall back to `showEditor()` only when it declines. That way the toggle path is the same one Space probably already uses, and it should respect read-only and the check-box `ControlType` mapping. The multi-select handling also needs a click with Ctrl or Shift to mark rows rather than toggle, so I guard the toggle with that case.

For the other branch, I check `EditControlOptions` for `ecoCheckboxSingleClick`. After the move succeeds, if the clicked cell really became current (`c == col() && r == row()`), I toggle it. Checking after the move handles a move that fails or gets redirected. Leaving a row that is in edit posts it first, so the earlier toggle is kept.

The test needs a three-row table with PAID mapped to `CheckBox;Yes;No`, and the clicks aim inside `cellRect(2, row)`. The first click on row 2 should only make it current, with the table still in browse. A second click should change the value to Yes, put the table in edit, and leave no visible editor. Then I turn on single-click and click row 3. That should post row 2 and toggle row 3 in the same click, and after cancelling, row 2 should still read Yes. Finally, with `SetReadOnly(true)`, clicking row 1 must leave its value alone and the table in browse. The test needs `toolkit/inplace_editor.h` to check `editor()->isVisible()`.